The in-game frame benchmark carries its own replacement of the global operator new, which counts allocations on every thread and on the main thread and can keep main-thread stacks for a second pass. It also has a helper that sets up an autoplayed versus game on the first song with a movie and a solo part. The song-frame test has a near copy of that helper. Both pieces should live in the shared test support, so that any test or benchmark can count allocations or stage that versus game without copying code that will drift.

Today the benchmark itself defines the plain, array and nothrow forms of the global operator new, and the plain and sized forms of delete. Each allocation goes through Count, which bumps an atomic total and a thread_local per-thread total. When g_keepStacks is on, and only on a thread flagged tl_isMain, it records a backtrace into a fixed array g_stacks of kMaxStacks entries, each kStackDepth frames deep. The tl_inHook flag stops backtrace's own allocations from recursing into the hook. BM_InGameFrame flags its thread as main and calls backtrace once up front so the unwinder is already loaded before any stack is kept. ReportStacks reads the slots, capping the count at kMaxStacks because the counter can run past the array.

None of that is specific to this benchmark. A replacement operator new can only be defined once per program, though, so leaving it in a benchmark source makes it awkward for anything else to share it. I am moving it into the test support as support/allocation_count.h under testing_support, behind small calls. AllocationsOnThisThread and AllocationsOnAllThreads replace the two raw counters. KeepAllocationStacksOfThisThread replaces setting tl_isMain plus the warm-up backtrace, so the shared side has to do that warm-up too or the first kept stack would catch the unwinder loading. KeepAllocationStacks(bool) and ClearAllocationStacks replace writing g_keepStacks and g_stackCount directly. KeptAllocationStackCount and KeptAllocationStack(i) replace reading the array. The count must still be clamped to the array size, because ReportStacks no longer applies the min itself. The benchmark's includes for atomic and new go away with it. I keep execinfo for backtrace_symbols, which ReportStacks still calls on the kept frames.

I am choosing accessor functions over exporting the globals through a header. Exported globals would let callers reset the counter mid-pass or read past the stack cap, and keeping the storage private leaves room to change it later. The frame-by-frame arithmetic in the benchmark stays as it is: it takes a before count, runs the frame, and adds the difference to allocationsMain and allocationsAll.

The second duplication is WriteVersus. Both copies pick the first song that has song.av and a solo part, set two players in kVersus mode with autoplay, the song id, the movie's video file and the solo track for both players, and difficulties 0 and 2. The only difference is how they guard a missing content database: the benchmark returns early, while the test folds the check into the loop condition. Both return false in that case. I am putting a single version on FrontendRig as SetUpAutoplayedVersus, next to SetUpStandardSong. It writes straight into the manager's game record, so callers no longer pass the setup in. The comment on it records the choice of song, easy against hard, and the false return. The benchmark's SongDriver::Start and the song-frame test's SetUp both switch to it and drop their content database include.

One edge case is that the benchmark's opening comment described "this program's operator new". Since the counting now comes from the support header, the comment needs to say so. The build for the benchmark also has to link the new support source, and probably only one target per binary may pull it in. The other test binaries still need a look to confirm none already replaces operator new.

For checking, the song-frame test should still start its versus game and pass unchanged with the rig call. For the counter itself, a small test would be worth adding. It would confirm that a known number of news on one thread shows up in both the per-thread and all-thread totals, that stacks are kept only while keeping is on and only on the flagged thread, and that the kept count never exceeds the array after an overflow. The benchmark should print figures of the same kind as before.